When an input in the window is edited after a picture has been computed, the picture keeps showing the old result with no hint that it no longer matches the inputs. Users can mistake stale results for current ones. Stale pictures should look greyed and carry a clear "已过期" mark, and the picture itself should stay as it was drawn.

Right now ImageBox keeps the last canvas it was given and paints it as-is in paintEvent. It has no idea whether that picture still fits the window's inputs. The form is what knows which result came from which inputs, so it decides when a picture is out of date and tells the box through a set_outdated flag. The box does only the look. When the flag is set and a picture exists, it lays a translucent white wash over the picture and draws a grey tag with white "已过期" text in the top-right corner. Keeping this inside the box means every picture control gets the same mark without repainting its canvas, and the drawn picture itself is never changed. If set_outdated is called with the value it already has, I return early so it doesn't trigger a repaint. With no canvas, or no picture yet, nothing is marked.

The form also wants to know when a fresh picture arrives, so set_canvas emits redrawn. A leaveEvent emits mouse_left so read-outs can be cleared. The header needs the member, the accessor and the new signals. A test should check that has_picture() plus outdated_ draws the mark, that a blank box never does, and that set_canvas emits redrawn.